Large IPC replies cost more than they should. On the server side, a response body gets encoded into a buffer of its own and is then copied into the outgoing message. On the client side, decoding a response copies the body out of the frame. For big replies, such as thousands of bars, each extra reply-sized buffer and copy shows up in round-trip time. The server should be able to write a reply body straight into its message with just the standard frame header in front. The client should be able to read a response body in place, without a copy.

Today responseFrame builds the frame with frameWithBody and then overwrites only the result code at kResponseCodeOffset, so the header layout lives only inside that helper. The server's putReply shows the cost. It has no way to get a header alone, so it calls encodeResponse with an empty body and patches the length bytes at kFrameBodyLengthOffset by hand. decodeResponse validates the frame and then always assigns the body into a vector, which is a copy the caller may not need.

I'll expose a function that returns just the header as a fixed array of kFrameHeaderSize bytes, holding magic, code and body length. responseFrame then uses it too, so there is one place that writes the header. Its precondition is that the length does not exceed kMaxFrameBodySize. The caller keeps the oversized case and still routes through encodeResponse, which turns it into an error frame. The server's ReplyRoom, a lent Encoder room that grows the nng message behind header space, writes this header in front once the body is done.

For decoding, I'll add an overload that hands back a span into the frame. It does the real validation and leaves the body as frame.subspan(kFrameHeaderSize, length), valid as long as the frame lives. The vector overload becomes a thin wrapper that assigns from the view. That keeps one validation path, and the outputs stay untouched on failure because the wrapper returns before assigning. A test should run every existing response case through both overloads and check they agree on success and failure. For good frames it should check the code, the bytes, and that the view's data pointer is exactly the frame's data plus kFrameHeaderSize, so an in-place view can't quietly turn into a copy.